Bead compose lets the rendered formula's output path point at the template itself. This can be the exact same path or a hard link to the template file. Writing the result then replaces the template with its own rendering, and the source is lost. Compose should refuse such an output with the usual invalid-path error naming the output. It should do so both when the request is validated and again just before writing.

Today render_formula reads the template and renders it. It then re-runs validate_output_destination on the output path and atomically replaces the output. Nothing compares the output with the template. A request whose rendered_formula equals template_path, or names a hard link to it, passes and overwrites the template. Comparing the path values alone catches the first case but not a hard link or a differently spelled path to the same file. So I also compare device and inode. I lstat the output, because the atomic replace swaps out the directory entry itself, and a symlink there would not touch the template's data. I stat the template.

If either call fails, I return success. An output that does not exist cannot be the template, and a missing or unreadable template is reported later, when it is read. The error is TemplatePathInvalid carrying output_path, matching the destination check. I call this in validate_request and again in render_formula after rendering, since the filesystem may change in between. Tests should cover identical paths, a hard link, and a distinct existing output.